When the saved working folder no longer exists, the change-directory dialog opens at the filesystem root. That is a poor starting point, and on most systems the user cannot even write there. The dialog should instead open in the user's home folder when the stored folder is gone, with OK returning that folder. It should fall back further only when the home folder is unusable too.

Today the frmChangeDir constructor checks the stored WorkDir(). If it is non-empty and still a directory, it selects that drive and shows that folder. Otherwise it calls GoToFallback, and the existing test pins that fallback to QDir::rootPath(), both for the current directory and for the drive combo. I want the missing-folder case to go to QDir::homePath() instead. I don't want to touch GoToFallback itself, because it probably serves other failure paths where the root is still the last resort. So in the constructor I pick a start path: the work dir if it is valid, home otherwise. I then run SelectDrive and ShowDirectory on that path if it is a directory. GoToFallback stays for the case where even home is not a directory.

The test gets renamed to missingWorkDirStartsAtHome. It should compare currentDirectory() with QDir::cleanPath(QDir::homePath()), since the dialog probably normalises paths. It should also check that clicking OK yields the native-separator form of that path. I drop the drive-list assertion: which drive entry holds home depends on the platform, so asserting it would make the test brittle.